A page of deeply nested elements, such as 100,000 nested DIVs, freezes the web design view for minutes, because the parser's cost grows with the square of the depth. Such a page should be refused at once with a message about its nesting, and its source kept unchanged. Moderately nested pages should still go through whole.

Today tryDocumentHtml only learns that a document nests deeper than kMaxDocumentDepth after parsing it whole, and that parse takes the square of the depth. So the refusal comes only after the cost is already paid. The engine browser has the same problem: closeDocument hands the page to the engine, which blocks the window and then holds a tree it cut down. I am adding nestsTooDeeply(), a check that judges depth without the full parse, and moving the depth limit into its own header. closeDocument then sends the engine an empty page, and readDocumentHtml returns lastWritten_ with ReadStatus::TooDeep. Navigate has to reset the new flag so a later page is not refused because of an earlier one.

For this file I am adding a benchmark: tryDocumentHtml on 100,000 nested DIVs, reported in milliseconds, so that a return to the quadratic cost shows up. Tests should pin down that the deep page raises the "nests its elements too deeply" box and keeps its text, and that 300 nested DIVs come back with all their closing tags.